A command to the simulator link can take far longer than its caller allows. Each exchange (window lookup, request, reading the answer, deleting the atom) waits on its own bound, so a command of several exchanges has no single limit. When a request fails, the caller learns only a bare code, with no reason the transport gave and no record of what the simulator actually sent. Error messages also embed simulator text verbatim, control bytes included, which can garble a terminal. I want one deadline per command, a readable reason for each failure, the raw answer kept, and simulator text escaped wherever it is shown.

Today SimLink drives a SimTransport through FindWindowOfClass, SendRequest, ReadGlobalAtomName and DeleteGlobalAtom. Each of those calls is bounded only by whatever the transport applies to that single exchange. A command such as GetLatitude or GetSimVersion is a send, a read and a delete, plus a window lookup if the link is not yet connected, so its total wait is the sum of those bounds. Failures collapse into kSimNoAnswer or kSimUnreadableAnswer, and whatever the transport knew is lost. That might be that the endpoint belongs to another user, or that it did not answer in time. The other side of this work now produces such reasons, with CheckEndpoint telling an absent socket from a refused one.

I want the caller to set one deadline on the link with SetDeadline, and the link to hand that same time point to the transport on every call. The fake reads it through Deadline() in FindWindowOfClass, SendRequest, ReadGlobalAtomName and DeleteGlobalAtom and records it. With no deadline set, every call should see kSimNoDeadline, so each exchange keeps only its own bound. I prefer this over giving each command a duration. An absolute time point composes across a whole sequence of commands. It also matches how the transport already works with Clock::time_point deadlines, for example in ConnectBefore and SendAllBefore.

The link itself must also check the deadline between steps, not only pass it on. If it has passed before the window lookup, nothing is searched. If the link is connected, nothing is sent. If it passes while the simulator answers, the atom is neither read nor deleted. In every such case the command returns kSimNoAnswer, leaves the output untouched, and Problem() reports kSimTimeRanOut. A later deadline must let the same link ask again, and a success clears Problem() back to empty.

For failure reasons, the transport gains LastProblem(), and the link copies it into Problem() when the window is not found or an exchange breaks. One edge case needs care: an empty atom name may mean the simulator sent nothing readable, or that the read itself broke down. When the transport reports a problem, I treat it as kSimNoAnswer with that reason and an empty LastAnswer(), not as an unreadable answer. When the text merely fails to parse, LastAnswer() keeps it exactly as it came and Problem() stays empty. A positive error code from the module passes through unchanged with no problem text.

Shown text goes through a new EscapeControlBytes helper. Bytes below 0x20, 0x7f, and every byte from 0x80 up become \xNN in lowercase hex. That covers C1 controls encoded in UTF-8 such as \xc2\x9b, at the cost of escaping all non-ASCII text. A backslash is doubled, so an escape reads only one way. ParseSimVersion's error message must use the helper, and probably every other message that quotes simulator text should too, which I still need to check.

The tests should pin down several things. Across a GetLongitude and a GetSimVersion on a connected link there are exactly six transport calls, all carrying the set deadline. There are three cases of the deadline expiring, at each point, plus recovery under a later deadline. The transport's reason is kept and the raw answer preserved. A broken read is distinguished from a bad answer, and the module's own code passes through. For the escaping, the tests cover empty text, plain text, ANSI sequences, an embedded NUL, CR/LF/TAB/DEL, a C1 control, and a backslash. Finally, the version error contains the escaped form and no raw ESC byte.